The "Редактор аудиофайла" tab of the main window is an empty placeholder, so users cannot play or edit the card's sound fragments. It should hold a working audio editor that plays fragments through the desktop's sound server and uses the loaded card's music folder.

Today main builds the dialogs and passes them with the program folder into TMainForm, and BuildPages puts a bare QWidget on the audio tab. The audio editor needs a playback device. That device is platform code, so I don't want the window creating it itself. Instead main owns a TPulseWaveOut next to the dialogs and hands it in as a TWaveOut reference, which is the same pattern TUserDialogs already follows. Because the device is declared before the window, it outlives it, as the constructor comment will promise. BuildPages then takes the device and constructs the editor there, and the window points it at FCard's music folder, both when a card is loaded and just before the editor opens a file, since the root may change in between.

Every place that constructs a window has to change too. The tests get a shared silent TSimulatedWaveOut, so no test needs a sound server. A test should check that the window still loads a card with that device in place, and that the editor sees the card's music folder after a load.